Rollback keyframes gather the screen's and scene's surfaces into one flat list and restore them by position. Adding or reordering a surface can silently shift which look goes back where. Each state should say for itself what a moment of the story keeps of it, and restore that by name. Then a missed field shows up instead of corrupting replays.

Today take_keyframe builds a flat vector of surface pointers through all_surfaces: the screen's single areas and the scene's Face_Load and Face_Mask first, then the screen's arrays, then the scene's sprite and face arrays. It copies left, top and visible into k.looks. put_keyframe walks the same list by index and stops at the shorter length. A changed order or a new surface therefore misplaces looks without any error. ScreenState also deletes its copy constructor and assignment, probably so nobody copies it by accident. I keep that guard by giving it a Pinned member instead of the deleted members.

For the screen I add ScreenSnapshot. It holds a named SurfaceLook for each surface a script row shows, moves or hides. The snapshot and restore functions use the per-surface look and restore helpers. The struct gets a defaulted operator== so a test can check that a round trip comes back equal. kScreenFieldsLeftAsIs records the 8 fields deliberately skipped: the mesh and texture sheets, the title, ending and save-menu pictures, the layer list, and the pin. A test could compare that count with the struct's field count, so a new field forces a decision. Scene, sound and stage need matching snapshots, and the keyframe code should switch to them.